When the archive viewer saves a text that another workstation changed meanwhile, both versions end up kept side by side, but nobody at this station is told. The user needs a warning, shown right away, so they know the stored text now holds someone else's words too.

The viewer takes its table from m_cursor.table() and already notifies through m_prompter for other matters. The table probably emits conflictNotice when a post merges a concurrent edit, keeping the other workstation's text ahead of the local one. Nothing in the viewer listens for it, so the merge happens silently. The grid window in another file gets the same connection, using the same "Praxo 2006" title and Warning icon, so I mirror that form here. I connect a lambda in the constructor rather than writing a slot, because the handler just forwards the message to the prompter. Connecting once on the cursor's table assumes that table lives as long as the viewer. It is worth checking that re-preparing the viewer doesn't swap tables.

The test types and confirms once, prepares the same record again and replaces the text with "ici". It then posts "ailleurs" through a separate data::Table and confirms the viewer. It expects exactly one notice, and a stored value that starts with "ailleurs" and ends with "ici". That pins down both the merge and a single warning.